The JSON report carries no warnings from the reader, so anyone consuming the JSON output loses them. When the reader reports warnings, the JSON should include them under a "warnings" key. When there are none, the output should stay exactly as it is today.

Today JsonTail holds the closing parts of the report: the events and gates arrays, the optional waived events (left empty to omit the key), the frame count and the complete flag. The reader's warnings have no place there, so the writer cannot emit them. I am following the convention already set by waived: an empty value means no key. Because warnings are a list of strings, not a pre-rendered JSON fragment like events, I am storing them as a std::vector<std::string>. The writer can then escape each one itself. I am also updating the layout comment to show "warnings" sitting before "frames_analysed", present only when there are warnings.

Beyond this, the code that emits the tail probably needs a branch that writes the array with proper string escaping. Whatever fills JsonTail also needs to pass the reader's warnings through. Tests should check three things: there is no "warnings" key when the list is empty; the key sits in the right position when warnings exist; and quotes or control characters in a warning are escaped correctly.